When a new return is being typed and a different taxpayer is chosen, the boxes and identification empty, but the form still looks as it did for the previous taxpayer. Tab pages, help topics, annex defaults and the two balance scroll halves stay where they were. The form should look just as it does when freshly opened, so that nothing from the earlier taxpayer's session carries over.

Today `vaciaIdentificacion` in the load/save layer ends by calling only the form's `ayudaEnBlanco`. That clears the help lines and nothing else. The five tab strips stay on whatever page the user left them. Their help context IDs stay as the page entries last changed them. The annexes keep their state, and `VScroll1`/`VScroll2` keep their position, still showing the lower frame of each balance. I want one form-side hook that restores the view as built, and the load/save callback will point to it instead of the blank-help one.

The obvious path is to drive each control the way a user would: select page 0 and set the bar to its minimum. But a page's entry runs checks and bindings and moves the focus, and a bar's Change also moves the focus and shows the lower half. So I set each tab through `m_model.setTab` directly. I restore each strip's help ID from a table filled in the constructor after the controls are created and the tab order is set, since the page entries change that ID later. I reset the annexes with `defaultsAnexos(false, false)`. For each bar, I set its value while its signals are blocked with a `QSignalBlocker`, then set the model's number to match and show Frame26/Frame35 while hiding Frame34/Frame36 by hand. A test should choose another taxpayer after moving pages and bars, then check that every tab is on 0, the bars sit at their minimum with the upper frames shown, the help IDs match those captured at build time, and the focus did not jump.